The SC HPF pill looks like an ordinary button, so users click it and nothing happens. They don't discover that it is set by dragging. It should show that it is a drag control, both when the pointer is over it and in how it looks.

Today ScHpfControl paints a rounded pill in displayedColour with its text in an area inset 3 px from each side. It never sets a mouse cursor, so the pointer stays the default arrow. Nothing tells the user that dragging sets the frequency. I'll set LeftRightResizeCursor in the constructor, since a sideways pointer is the usual sign of a horizontal drag. In paint I'll draw a small half-white triangle at each end, pointing outward like a stepper. The inset, width, half-height and alpha go in named constants, and the text area is inset by the arrow's far edge (inset plus width) so the text never overlaps the arrows. I'm not adding separate clickable step buttons; that would change the interaction, and the wheel already gives 1 Hz steps. I'll also update the class comment.

The test should check the cursor directly. It should also snapshot a 128×32 control and compare brightness along the vertical middle. A pixel inside each arrow must be clearly lighter than a nearby pill pixel that sits outside the arrow and inside the text area (x 9 against 20, and 118 against 107).